NotesFindNextItem and item look-ups by serial slow down on notes with many removed items, because each call steps over removed slots one at a time before searching. Their cost should not grow with removed slots, and they must return exactly the same results as today.

Today NotesFindNextItem gets its start slot from ItemAfter, which probably goes through ItemList::After. After binary-searches the serial, then walks forward past every removed slot. FindItemIndex then searches by name from that slot, and probably skips removed slots itself, so the first walk is wasted work. FindSerial has the same cost because it calls After(serial - 1) only to compare one slot. I will split the binary search out of After into a slot-only look-up that does not care whether the slot is removed. After keeps its stepping on top of that search. NotesFindNextItem will hand the raw slot to FindItemIndex. FindSerial will check the removed flag itself, so a removed serial still gives -1.

Some things still need a look. I must confirm that FindItemIndex and ItemList::Find really skip removed slots; if they do not, a removed item could be returned. I must also check whether ItemAfter has other callers. Serial 0 in FindSerial wraps to the largest value, lands on size() and gives -1, the same as now. Tests should cover these cases. A find-next across a run of removed items must return the next live match. A previous block that is itself removed must still work. Finding after the last item must give ITEM_NOT_FOUND. FindSerial on a removed serial must return -1.